Line removal on bitonal pages costs more the larger the caller's minimum length and maximum thickness. Its memory estimate sizes structuring elements from the minimum length plus the thickness. It also sizes a bordered image from the thickness, which is capped by the page's larger side. So a request with a page-long minimum length and a huge thickness is budgeted, and run, far above what the defaults need. The operation's work and memory should not depend on those numbers, and its cost estimate should follow that, so such requests are budgeted like ordinary ones.

Today remove_lines_cost estimates memory for Leptonica brick morphology. It takes five page images for the opening. When reattach is asked, it takes three page images plus three images bordered by the thickness, rounded up to k_safe_border_unit. It keeps whichever is larger of the opening and the reattach figure, then adds structuring-element bytes proportional to minlength + thickness + 1. That matched the kit's find_lines and reattach_strokes, which used pixOpenBrick and pixCloseSafeBrick with bricks sized by the request. So both the estimate and the real work grew with the numbers the caller chose.

The kit now removes lines in place in the page's own image, through the code in kits/bitonal_morph.h. Beside the page it holds the line image of each direction asked, one working image, the suffix rows of its column windows, and a few rows. The working image holds either the lines' thick parts or the closing that reattaches strokes. The estimate should describe that layout rather than keep a padded version of the old one. Keeping the old formula and only capping the thickness would still charge for bordered images and structuring elements that no longer exist. I count directions from horz_lines and vert_lines. The cost becomes the 1-bit page image times directions + 2, plus k_small_bytes, and the kit_image_form stays the same. Non-1-bit pages still return an empty cost. Reattach no longer changes the figure, because the closing reuses the working image. With no direction asked the cost drops to two images, which still covers the working buffers.

The budget tests need a case with minlength equal to the page's shorter side and an absurd maxthickness, with reattach and both directions on. On colour pages that case must still be refused as not bitonal. On bitonal pages it should fit exactly where the defaults fit. The std::min in that test needs <algorithm>.